The demo program always exits 0, even when it finds no controller or cannot open the one it found, and it prints nothing when discovery finds none. Scripts and CI cannot tell a working set-up from a broken one. The demo should report the problem and exit non-zero unless a controller was found and opened.

Today main lists controllers, builds serial_to_open from the first one, and only inside count > 0 opens it and checks the result with ok("open", status). When count is below 1 it says nothing about discovery and carries on to print the library version. It then returns 0 whatever happened, so an empty list or a failed open looks like success. The point of the demo is to show a controller found and opened, so that is the one condition worth a zero exit.

I will keep a failed flag that starts at 1 and clear it only inside the successful open branch. main returns that flag. That is simpler than adding return statements on each path, and the library version still prints in every case. When count < 1, I write "no controller found" to stderr along with the driver status from discovery, so the non-zero exit comes with a reason. The open failure path already prints its status. A test should run the demo with no controller and check for exit 1 and the stderr line, then run it against the simulated driver and check for exit 0.